Runs can now make one PDF per folder, built from all of that folder's images. Cluster plans split a run into shards by image, so a folder's images can end up in different shards and its PDF cannot be built. Planning such a run should be refused with a clear usage message that says to convert on one machine.

PlanCommand checks the request with CheckRequest and then works out the run folder and where it sits relative to the output folder. Nothing in it looks at the conversion settings. A plan hands images out to shards, and one PDF per folder needs every image of a folder handled in one place. The run driver only groups files into per-folder volumes inside a single run. Planning now would give shards that each write partial or clashing folder PDFs. Making the planner keep each folder's images together is the better fix in the long run, but it reaches into how shards are cut. Until that exists, refusing is honest.

I put the check right after CheckRequest succeeds, so a request it refuses keeps its own error. The refusal returns through Usage with a message naming --pdf-per-folder. A test should run the plan command with --pdf-per-folder and expect the usage outcome and that message on err. It should also confirm that plans without the flag behave as they do now.